The per-point measurement loop looks up each lane's segment entry and power-level tables one point at a time, even on AVX2, where those table reads could be done across all lanes at once. On the wide lanes this scalar step holds back throughput. It should vectorise there, and the scalar and SSE2 paths should still build and behave as they do now.

Today measure_lanes fills per-lane arrays of point pointers, laser pointers, references and power offsets in a for_each_lane loop, reading segment_id and power_level field by field. The AVX2 lane type is getting gather_floats, gather_words and strided_words so that the kernel can read the flags word and the power-level tables with gathers. The kernel is generic over the lane type, so it needs a compile-time way to ask whether those exist. That is what an `if constexpr` on L::kGathers is for.

For that check to compile, ScalarLanes and Sse2Lanes must declare kGathers too. I set it to false there, with a comment saying which header provides the gather calls and that callers fall back to per-lane loads. I add no stub gathers, because the false branch never calls them. A test should run the same raw points through every lane type and pin identical output. It should cover a segment at or past kMaxSegments, where the table lookup uses entry 0 and the results are zeroed. It should also cover a power level above kMaxPowerLevel, where the reference and offset are 0.